The vCard code falls out with itself over letter case and characters. The writer upper-cases names and parameters, but the reader takes "begin:vcard", "End:VCard" or "version:3.0" as ordinary properties. A property read as "end" is written back as END and cuts the card short. Text beyond Latin-1 is written as "?", and Latin-1 text is written as raw Latin-1 bytes rather than UTF-8, so a name like "Дм €" is lost on a round trip.

What is wanted:
- Framing and VERSION lines are recognised in any letter case.
- A quoted-printable label is recognised whenever the writer would write it as QUOTED-PRINTABLE.
- A lone CR in quoted-printable text reads as a line break.
- Output is UTF-8 throughout.

Cards written by the library must read back the same.

Today a property's name and values are turned into bytes through Latin-1. The old expectation for "n€" with value "é€" is "N?:\xe9?": the é is a bare Latin-1 byte and the € becomes a question mark. vCard::toByteArray builds its lines with QString::fromLatin1 and then converts the joined text with toUtf8. The parameter writer likewise gives "H\xd6?" for "hö€". On the reading side, the parser test still has a row asserting that "version:3.0" is a plain property named "version". The card reader only treats upper-case BEGIN, END and VERSION as framing.

The root cause is that the writer upper-cases names with QString::toUpper, while the reader compares bytes exactly. So I want one rule: a line is a framing or version line when its name, decoded from UTF-8 and upper-cased the same way as the writer does it, equals the wanted word. That is why "beg\xc4\xb1n", with a dotless i, counts as BEGIN. ASCII-only case folding would miss it, and the writer would still turn it into BEGIN. The same reasoning applies to the encoding label. "quoted-pr\xc4\xb1ntable" has to decode as quoted-printable, because the writer would emit ENCODING=QUOTED-PRINTABLE for it. The parameter itself is still kept as written.

For quoted-printable text, the writers end every line break as CR LF in 2.1 or \n in 3.0. A decoded lone CR should therefore also become a line break, so "a=0Db=0D" gives "a\nb\n". For output, properties and parameters become UTF-8 bytes directly. vCard::toByteArray then has to join a list of byte arrays rather than re-encode through Latin-1, or the UTF-8 would be mangled twice.

In this file, the "lower-case version is a property" parse row goes. The "nothing to read" list gains a mixed-case framing-and-version input: "begin:vcard", "version:3.0", "Version;X:4.0" and "End:vCard" must all yield no property, including the version line that carries a parameter. The write row becomes a 2.1 case whose name "nдé€" upper-cases to "NДÉ€" in UTF-8 bytes, with the value "é€" also in UTF-8. Two quoted-printable rows pin the lone-CR rule and the label that upper-cases to QUOTED-PRINTABLE. The parameter and card tests need matching UTF-8 expectations and case-insensitive framing rows. The "a line break cannot start a line" case probably keeps its "??" placeholders, and that still needs a look.